Closing or tearing down the index tab can crash, or at least do undefined things. While the tab is being destroyed, its tree viewport keeps delivering events to the tree browser's event filter, and that filter reaches back into the half-destroyed tab for every event. Teardown should be quiet, and folder tool tips on tree nodes should keep working as they do now. Separately, several sources, including the result-views test, have drifted from the project's formatter style: include order, long lines and dense tables. They should be brought back in line, with no change in behaviour.

Today `TreeBrowser` installs itself as an event filter on the tree's viewport. Its `eventFilter` starts by evaluating `m_tab.TreeViewDB->viewport()` and only then checks whether the event is a `QEvent::ToolTip`. Because that comparison runs first, every event the viewport sends walks through `m_tab` into the tree widget. During destruction of the tab, the viewport is still alive and still sending events while the tab and its members are partly gone. So the filter is probably touching freed or half-destroyed objects, even though it only cares about tool tips.

My fix has two parts. First, I remember the viewport pointer when I install the filter and compare `watched` against that stored pointer. Apart from installing the filter, it is only ever compared, never dereferenced, so it doesn't matter if it dangles after the tab is gone. Second, I test the event type before doing anything else, so ordinary teardown traffic returns immediately without touching the tab at all. I could also remove the filter in a destructor, or hold a `QPointer`. But the order in which the browser and the tab are destroyed is not something I want to rely on, and a compare-only member is the smallest change that removes the dereference. The tool-tip path itself still uses `m_tab.TreeViewDB->itemAt`. That stays acceptable only on the assumption that a tool tip does not arrive mid-destruction, so I'll add a comment to the member saying it is compared only.

Alongside this I am running the formatter over the touched sources. In the result-views test that means several things. The `dbadmin/DatabaseListModel.h` include moves after `core/Text.h` to keep alphabetical order. The concatenated fake `xdg-open` script gets wrapped, and its content stays byte-for-byte the same. The file-type icon case table is laid out three cases per row. The databases column-image list goes one pair per line. Every name, type letter, icon index and column/image pair must stay exactly as it is, so the tests assert the same things. The other files get the same kind of reformatting, for example the `TreeBrowser` construction is wrapped and the `TOpen10Main` constructor is joined onto one line.

For testing, the existing icon and header-image cases should pass unchanged, since they are only reflowed. What is worth pinning down is teardown: a test should create the index tab with its tree browser and destroy the tab while the browser's filter is still installed, without a crash or sanitizer complaint. A tool tip over a node should still show the node's folder path.